When a calendar item is exported to .ics, the attendees are taken from the message's display lists (To/Cc). Those lists usually hold names only. As a result, most ATTENDEE lines come out with no real address, for example "CN=Bob:invalid:nomail", even though the item's recipient table records each attendee's address. The organizer has the same problem when the sender is stored with an Exchange-style address. The exported meetings should list each attendee with their real mail address and the correct role, resources included. When the recipient table cannot be read, the export should still fall back to the display lists.

Right now AddAttendees builds attendees only from MailInfo->DisplayTo and DisplayCc, mapping them to REQ- and OPT-PARTICIPANT. Those strings are display names, so AddPerson ends up writing an "invalid:nomail" URI for nearly everyone. AddOrganizer decides whether the item is a meeting by checking whether either display list is non-empty. It takes SentRepresentingEmail, but clears it when the address type is not SMTP, which drops an EX sender's address entirely. The real data is in the message's recipient table, which ComposeEventCalendar never sees.

I'll add an optional trecipienttable pointer to ComposeEventCalendar and pass it through ComposeCompanion and WriteCompanionFile, with a default of nullptr so other callers don't change. In the exporter, a small SaveCompanion reads the table with ReadRecipientTable only for tcompanion::Event items, so contacts and tasks don't pay for it. Inside AddAttendees, a table whose State is Read wins completely. Each row's type decides the property: To is required, Cc optional, and Bcc is a resource with CUTYPE=RESOURCE and ROLE=NON-PARTICIPANT, per [MS-OXOCAL]. Rows of any other type are skipped. The address comes from SmtpAddressOf, so an EX row with an SMTP address resolves, while an EX-only row still gets a name with no address. A row with neither a name nor an address is dropped. For any other state, including Unreadable, the old display-list path still applies. That keeps current behaviour when the table is damaged, rather than emitting no attendees at all.

The meeting test in AddOrganizer has to follow the same source. With a read table, "has attendees" means the table has rows, so an empty read table now means a plain appointment with no ORGANIZER, even if DisplayTo is filled. For the organizer's address I prefer SentRepresentingSmtpAddress and fall back to the old email/type logic only when it is empty.

The test should cover these cases:
- An EX organizer with an SMTP address yields a mailto.
- To, Cc and Bcc rows get their roles and addresses.
- A Cc row with no SMTP address gives invalid:nomail.
- A type-0 row does not appear.
- An Unreadable table falls back to DisplayTo ("Bob" without an address).
- An empty read table removes ORGANIZER.